When a probe cannot open a port, all the caller gets is HALYX_ERR_IO and a record holding only the port name. A user whose board does not show up cannot tell whether the port is missing, whether they lack permission (not in the dialout group), whether another program holds it, or whether it is not a serial port at all. The same goes for halyx_ProbeAll skipping the kernel console. Each probe record should carry a readable reason for why the port was not asked. It should stay empty when the port was asked, so front-ends can show users what to fix.

Today halyx_Probe fills `*out` with the port name and, on an answer, the device fields, and it clears them otherwise. An unopenable port yields HALYX_ERR_IO with an empty identifier and nothing else in the record. halyx_ProbeAll marks a kernel console HALYX_ERR_INVALID_ARGUMENT, and its record has only the name. The thread's last error text may describe the failure, but halyx_ProbeAll runs many probes at once, so a per-thread string cannot tell which port failed how. The reason has to live in the record itself.

I add a fixed-size `error` char array to halyx_device_info with its own size constant, HALYX_ERROR_TEXT_SIZE, and cut longer texts the way the port name is cut. The record already has a caller-set `size` field, so appending the field at the end fits the existing versioning scheme. The text is the system's reason, sometimes with a hint: "Permission denied (add your user to the dialout group)", "Device or resource busy (another program holds the port)", "Inappropriate ioctl for device (not a serial port)". A skipped console gets "kernel console: probed only when named". The field must be "" whenever the port was asked, whether or not anything answered, and it must be "" from halyx_GetDeviceInfo. The open path and the ProbeAll skip path need to write it. The C++ wrapper's MakeResult copies it into ProbeResult::error. The last error text should still contain "port: reason" so existing logging stays useful. I also update the ProbeAll comment about console records.

Tests should pin down several things. A port that answers, or that is asked and times out, gets an empty error. Three cases need their exact reasons: a nonexistent path, /dev/null, and a pty another handle holds. The busy port must receive no request. ProbeAll's per-port error must be right, and so must the console text.